When the search plays the attackers on a 9 x 9 board, it treats a position that has occurred once before in the game as a draw as soon as it meets it again. The rules only draw at the third occurrence. The aim is one repetition rule for both sides and every board size, following the rules' third occurrence before the root. The size-specific special case and its documentation and test should go, so the engine's behaviour is simple to predict and reason about.

Today `load_position` sets `repeat_once` whenever attackers' weights are on, the side to move is -1, and `Attackers_repeat_once(n)` is true, which it is only for size 9. `repeated(ply)` then counts earlier occurrences of the key before the root against a threshold of 1 rather than 2. So on 9 x 9 the attackers score a second occurrence as a draw, less contempt. Occurrences since the root already count as a draw either way. I want to drop this heuristic and keep the rules' count. That makes the threshold a plain `earlier >= 2` and removes the `repeat_once` member, its setup line and `Attackers_repeat_once` itself.

I could keep the function and just make it return false. That would leave dead state in `Search::State` and a promise in the header that no longer holds, so I remove it outright. The header comment on `Set_attackers_weights` has to stop saying that turning it off restores the third-occurrence rule; after this, it only controls the weights. The comment on `repeated` loses its clause about the attackers. The test `TheAttackersOnNineTakeASecondOccurrenceAsADraw` calls the removed function and asserts the draw score, so it goes. Other callers of `Attackers_repeat_once`, and the docs section the function mentions, probably need a look. The existing test that the repetition rule comes before the table still applies and should still pass.